Link targets are judged against the raw attribute text, not against what a browser reads. Any "&" or ":" before the first "/", "?" or "#" rejects the link unless it starts with one of the permitted schemes, so ordinary relative names like "Q&A.htm", "R&D.png" or ":x.htm" are turned away. The reference decoder also stops after seven digits, while a browser reads every digit. Links should be judged the way a browser reads them: ordinary file names accepted, disguised schemes still rejected. The encoded literal blocks must still decode to the text that was meant.

Today `IsSafeLinkTarget` drops tabs and line breaks anywhere, and blanks and control characters at the front. It then takes the head up to the first "/", "?" or "#". If that head holds no ":" and no "&", the target passes. Otherwise it passes only when it starts with "http:", "https:", "ftp:" or "mailto:", ignoring case. The "&" rule is a blunt guard against references that hide a colon or a letter. It rejects every real file name with an ampersand in it, and it never asks what the reference decodes to. The colon rule rejects ":x.htm", which a browser treats as a relative path because a scheme has to start with a letter.

I want to follow the browser's order. First it decodes the attribute's references. Then the URL parser strips tabs, line breaks and leading control characters. Then it reads a scheme: a letter, then letters, digits, "+", "-" or ".", up to a ":". So `IsSafeLinkTarget` runs `DecodeHtmlReferences` on the target, strips as before, and scans the scheme characters. Anything that doesn't yield a letter-led scheme ending in ":" is relative and passes. "1http:x", ":x.htm", "x&#64&#98.png" and "page.htm?a=1&b=2&c=x:y" all pass this way. A real scheme still has to be one of the permitted ones; I expect the same four, so "http&#58&#47&#47;127.0.0.1/" passes once decoded. The decoder doesn't know every name, though. "&Tab;" or "&colon;" left undecoded among the scheme characters could mean a tab or a colon to a browser. So a complete named reference ("&", letters and digits, ";") met during the scan rejects the target outright. That is why "javascript&amp;colon;x" fails: it decodes to "javascript&colon;x". "R&amp;D:x.png" passes because "&D:" has no ";", so the scan stops at "&".

Decoding has to match too. `DecodeReferenceAt` reads at most seven digits, so a zero-padded "&#00000000106;" comes out differently from what a browser shows. I remove the cap and read every digit. I clamp the value at 0x110000 so a long run can't wrap back into range, and a number past Unicode stays past it.

Reading every digit has a cost. The literal-block encoder in the extract code writes "&#N" without a ";". A following digit now joins the number, and a following ";" gets eaten as the terminator. I'll add `NeedsReferenceEnd` to the html text helpers: it is true for a digit or ";" and false for anything else, including a null QChar at the end of the text. `AppendCharacterReferences` gets the next character and writes the final ";" only when that character needs it, so its output stays as short as before. I also add `IsReferenceEnd(text, at)`. It tells whether the ";" at `at` closes an "&#N" reference and stands before a digit or ";". Other passes that scan encoded text, probably the rewritten scheme-separator replacement, need to tell that ";" apart from the text's own. Those callers still need a look.

The tests should pin the decoder on padded decimal and hex numbers, on unterminated references back to back, and on a digit following a terminated one. For `IsSafeLinkTarget`, they should move the ampersand file names into the accepted list. They should also add rejected cases where a decoded tab or leading blank, a padded number, or an unknown named reference would rebuild "javascript:".

For the reference-end helpers, a test should check `NeedsReferenceEnd` on "0", "9", ";" against a letter, a blank, "&", "/" and a null QChar. It should also walk a mixed string and collect where `IsReferenceEnd` holds. Only the ";" after "&#47" before "1" and after "&#64" before ";" should count. A ";" before other text, one after "&#" with no digits, one after "&amp" and one after a bare "#4" should not.